The main window decides which numbered command of the active business window its toolbar, menu and context-menu items click through a per-window lookup keyed by window name. Master windows' edit commands ("增加".."取消") should be found from the window itself, so a window keeps its command numbers and the main window need not know each window's name.

Today the header of the command enum declares ChildCommands::button(window name, command), a central lookup from window name to button number. MasterWindow wires command(1)..command(5) to add, modify, remove, save and cancel in five hand-written connects and five setText calls. The numbers live in two places, the constructor and that lookup, and the two can drift apart. BusinessWindow is getting a virtual commandNumber(ChildCommand) that returns 0, and DocumentWindow answers it from its description. MasterWindow should answer it too.

I'll put one private static table in MasterWindow holding the ChildCommand, number, caption and member-function pointer for each of the five edit commands. The constructor loops over the table to set the caption and connect the action. commandNumber searches the same table, so wiring and lookup cannot disagree. Anything outside the table, such as Audit or Print, returns 0, the "no such command" answer. A test should check that Add..Cancel map to 1..5, that the captions are set, that triggering each action runs the right slot, and that a command outside the table gives 0.